A datagram sent to the broadcast address leaves by only the one interface the routing table picks. On a machine with several network links, devices on the other links never see the broadcast. A broadcast should go out along every broadcast-capable link, with answers coming back over that link.

In the POSIX sockets file, errno is mapped into the library's Winsock-style numbers by ErrorCode and Fail, which sit in the file's anonymous namespace. ErrorCode turns EAGAIN, EWOULDBLOCK and EINPROGRESS into kErrWouldBlock, EINVAL into kErrInvalidArgument and EALREADY into kErrAlreadyHasHandle, and passes everything else through. Fail stores that code as the last error and returns -1. The new POSIX interface code needs the same mapping. That covers listing interfaces with getifaddrs, sending a broadcast out of one named interface with sendmsg and IP_PKTINFO, and finding the routed broadcast source. I don't want a second copy of the mapping that could drift, so I'm moving both helpers into a shared net/posix/errors.h. Both files will include it. The header comment loses its description of the errno mapping, because the mapping now lives in that header.

The platform header also gains kErrNetworkUnreachable, so I still need to check whether ErrorCode should map ENETUNREACH to it. The moved helpers have to stay thread-local-friendly, since Fail writes t_lastError through SetLastError. A test should pin down that EAGAIN, EINPROGRESS, EINVAL and EALREADY still give the same codes, that any other errno passes through, and that a failing getifaddrs or sendmsg leaves the last error set.